When I cancel the CSV save dialog after typing a different name or browsing to another folder, the next save reopens with those abandoned choices. Cancelling should change nothing. The next save should offer the folder it offered before, plus the last name confirmed with OK, or an empty name if there is none.

SaveDialog is a QFileDialog subclass. It is kept and shown again for each save, so its directory and file-name field carry whatever the user left there, including after キャンセル. Only accept() is overridden, and that handles just the OK path. So nothing restores the state on cancel. I'll remember the offered folder at construction, taking it from directory(). I'll override done(), because it sees both outcomes. On Accepted, done() records the folder and the first selected file as the new offered state. Otherwise, after the base done(), it puts back the remembered directory and reselects the remembered name. If no name was ever confirmed, selectFile can't clear the field, so I'll clear the line edit named "fileNameEdit" directly. That object name probably needs a check.

The header needs the new done() declaration and the two QString members. The test should cover both "nothing chosen before" and a prior "kekka" save. It should cancel after changing the folder and the name, then check that the next dialog shows the same folder and name, and that no extra file was written.